The test suites that start vendrix-batch in the background each carry their own copy of the same fork/chdir/exec helper, which silences the output. This duplication should go. Tests should share one way, from the common test-command support, to launch the batch program without waiting for it, so fixes land in a single place.

Two test files each define a private `Avvia`. One is a free function taking the folder, the other is a member using `albergo_`. Both build an argv from kBatch plus the arguments, fork, chdir into the folder, reopen stdout and stderr onto /dev/null, execv, and `_exit(127)` on any failure, then return the pid. The support header already offers `Shell` and `EseguiBatch`, which wait for the run. A non-waiting sibling, `AvviaBatch`, belongs there, taking the folder explicitly so both callers fit. It returns `pid_t`, so the header needs `<sys/types.h>`, and the implementation needs `<unistd.h>` and `<cstdio>`.

The program path comes from VENDRIX_APP_DIR, as in `EseguiBatch`, rather than each test's kBatch. Probably they agree, but I should check. The behaviour must stay identical: output discarded, exit code 127 on setup failure, and the caller still owning `waitpid`. The existing kill-mid-run tests already exercise it, so they should keep passing unchanged after switching to the shared function.